When the demo contacts tool is killed just after the contacts table gets its final name, but before the demo settings are written, running it again does not repair this. The second run sees a complete table, reports that it is leaving it as it is, and never writes the settings. The folder ends up with the four demo contacts and none of the demo groups. Wherever a first run is cut short, running the tool again should leave both the contacts and their groups in place. The settings must never appear to be missing once the table is named.

Today `main` calls `makeContactsTable` and, only when that returns true, calls `writeDemoSettings(folder)`. Inside, `makeWithClient` builds the table under the fill name, fills it, and then calls `TableRename` to give it its real name. Once the rename is done, any later run finds the table and returns false, which prints "left as it is". If the process dies between the rename and `writeDemoSettings`, the settings are gone for good. The fill-then-rename scheme makes the table itself all-or-nothing, but the settings fall outside that guarantee.

Moving the settings write in `main` to before `makeContactsTable` would not work. It would then run every time, including when the table already exists and the folder belongs to the user. Writing the settings whenever the file is missing would also override a user who removed it on purpose. The settings belong to the step that creates the table. So I want a `BeforeNaming` callback on `makeContactsTable`, passed down to `makeWithClient` and called after `fillTable` and before `TableRename`. `main` passes a lambda that writes the demo settings. If the tool is killed after the settings are written but before the rename, the next run rebuilds the table and simply writes its own settings again, which is harmless. The `kTableExists` branch, where another process named the table first, now leaves our settings written. That probably deserves a look. The header comment needs the new parameter described.

For tests, the kill-anywhere loop should also read the settings file after the second run and find "Pioneers" in it in every round. A new test kills the tool as soon as `contacts.qb2` appears. It expects the settings file to already exist, then runs the tool again and checks for "Systems". Reading the file needs the platform file and path headers. While I'm in that loop, I'll drop a stray string expression statement that computes a value and discards it.